In the exam runner, drag-and-drop and hot-spot questions are not fully supported. "Show correct answer" does nothing for drag and drop. Showing the user's answer skips drag and drop too. Outside flash mode, the hot-spot picture is not brought back when the answer is shown. Candidates reviewing these questions see an empty or stale area instead of the answer, so these types need to work like the others.

Today ShowCorrectAnswer falls through to the default branch for DragAndDrop, and the comment there says drag and drop joins with its layout. ShowUserAnswer has no DragAndDrop case at all. For HotSpot, the correct-answer path only sets lblHotSpot's text and shows the label in flash mode. In other modes it does nothing to redraw the picture. The new layouts for fill in the blank, essay, drag and drop and hot spot now exist. They are wired into ShowQuestion, and the header gains the PicLAns, PicMAns and PicRAns lists. So the feedback code should call into them rather than skip.

I add a DragAndDrop case in ShowCorrectAnswer that calls showCorrectDragDrop. I add one in ShowUserAnswer that calls showUserDragDrop, but only outside flash sessions, which matches the HotSpot branch beside it. For HotSpot outside flash, I reload the picture with loadHotSpotPicture(question) so the marked spot is drawn. The key handler now routes PlaceAllItems to ShowCorrectAnswer under the same rules as the other answer keys, so this path must behave correctly. The stale "until then" comment in EvaluateAnswer goes. Tests should pin down the following: showing the correct drag-and-drop answer places every item, flash mode skips the user-answer redraw, and a hot-spot reveal in non-flash mode reloads the picture.